When a sound file is cut short, loading quietly brings in whatever data is there, and the user never learns that the sound is incomplete. A load that is refused before any data is read should also leave the open sound as it was. The window should be able to warn in plain words how many of the announced seconds were actually read. It should also know which file type the sound came from.

Today TFile::Load returns void. Whatever happens inside it, the caller only learns whether it threw, so a file whose header promises more frames than the data holds loads as a shorter sound without a word. I want Load to hand back a small result carrying two numbers: the frames per channel now in the document, and the count the header announced. For formats that announce nothing, the second number stays 0. EndedEarly is then true only when an announced count exists and FramesRead is strictly below it. An unknown length never counts as truncated, and a file with extra data is not flagged either. A free function turns the result plus the rate into the user message, printing seconds in the default notation of a double so that 22.05 reads naturally. Keeping the text out of the window code means one place to test the wording.

Load's implementation must fill both fields and must not touch the document when it refuses a file before reading data. That probably means parsing into locals or a temporary first. I also add LoadedType so the window can default Save to the original type. The range-copy constructor has to carry LoadedType along. Every caller of Load still needs a look, since the return value is new. Tests should pin EndedEarly for announced 0, equal, fewer and more frames, the exact message text for fractional seconds, and an unchanged document after an early refusal.